OS/2 BMPs with the older core header are shown unturned when a picture element has a rotation, though other uncompressed BMPs are turned. They should be turned too. A turn should also not allocate far beyond what any picture the decoder can show needs.

Today `readLayout` declines to turn a picture when the header is unreadable, when it is RLE, when the OS/2 2.x header is used (`infoSize` 64), or when `isCore()` is true. That last case excludes OS/2 core pictures for no reason I still need. I will drop it. Before I do, I need to check the rest of the layout and turn code for what a core header differs in, probably its smaller info block and its three-byte palette entries. Nothing currently caps size. A turn swaps width and height, and row padding can make the output much larger than the input; a one-row one-bit picture grows 32 times.

I don't want a separate limit here. I will reuse `platform::kMaxDecodedPixels`, because a picture the decoder refuses is not worth turning. The product goes through `std::uint64_t` so it cannot overflow. The test is strictly greater-than, so a picture exactly at the limit is still turned. I should also confirm what `height` holds for top-down pictures. The SetMark documentation should say that uncompressed BMPs, OS/2 ones included, are turned and that RLE and other formats are shown unturned.

Tests should cover:
- a rotated OS/2 core BMP comes out turned correctly
- a picture at the limit is turned
- a picture one pixel over the limit is left unturned
- RLE pictures are still left unturned